Saving a recording in place (overwrite) costs as much as its whole length. The save first copies the entire target into a hidden file beside it and only then rewrites the records, so changing a few cue points on a large recording still means reading and writing the whole file. An in-place save should cost only the bytes it changes. It must still leave the target exactly as it was when it fails or the process is killed, and a save cut short earlier must be undone before the next one starts. Callers should also choose the save thread's priority themselves instead of always getting idle.

Today `Write` resolves a symlinked target with `ResolveTarget` and opens and holds the target. For an overwrite of the model's own file, it builds a `CReplacement`, copies the whole target into the hidden `.part` file with `CopyFrom` in blocks of `kCopyBlockSize` (262144 bytes), and runs `SaveOverwrite` on that copy. It then commits by renaming the copy over the target and syncing the folder. A `RiffWaveError` from `SaveOverwrite` falls through to a full save. This is safe, but the copy is the whole cost of the save. On a file system that cannot share blocks, that cost is the file's length, even though `SaveOverwrite` touches only the records.

I want to write the records straight into the held target and keep it recoverable with a rollback journal that stores the bytes about to be overwritten. The journal is built from `model_.GetOverwriteRanges(size, identity)`, so it knows every range the save may touch. I set a write guard on the stream so that any write the journal does not cover fails before it reaches the file. This catches a mismatch between the ranges and what `SaveOverwrite` actually writes instead of silently corrupting the recording. After `SaveOverwrite` I `Sync` the stream, then `Finish` the journal. On any exception I `RollBack` and return false, and `Write` falls back to the existing whole-file replacement. Writing in place without a journal would be simpler, but a crash halfway would leave a broken recording. Relying on reflink copies only helps on some file systems.

There are several edge cases. If the journal cannot be created (a `RiffWaveError` meaning the format no longer fits, or a `CSaveFailure` such as no room for the journal), nothing has touched the target yet, so the full save is correct. After a rollback the stream may still hold buffered save bytes that a later flush or close would write over the restored data. So both after success and after failure I replace the guard with one that refuses every write, and the stream then serves only as the holder of the target's lock. Recovery has to run before any save of an existing target, while the lock is held. If an earlier in-place save was interrupted, `RecoverInterruptedSaveLocked` rolls it back and clears leftover partial files. If that recovery reports failure, the save must stop with an error rather than write over a half-restored file.

The journal code needs the same helpers the saver uses. So I move symlink resolution, the folder fsync, and the hidden-name length limit into the shared save-journal module and call them from here (`ResolveSaveTarget`, `SyncFolder`, `RiffWave::kMaxNameInHiddenFile`). `CReplacement::Commit` then just reports the folder sync's error. The copy block size goes away, since nothing here copies the target any more.

`Start` gains a `WideUse::ThreadPriority` parameter that is passed to the worker thread instead of the fixed `Idle`. Every caller of `Start` needs a look so it passes a deliberate priority. The header comment describing in-place saves as writing into a copy must be rewritten too.

Tests should pin down several things. An in-place save rewrites the target itself and produces the same bytes as the reference overwrite. A failure partway through leaves the target byte-identical and leaves no hidden files behind. A journal left by a killed save is rolled back by the next save. Success leaves no journal, and a full save still keeps the target's permissions. The hidden-files helper probably moves to shared test support so the journal tests can use it.